The rule for when the calling thread leaves long-decoding units to the workers is written out twice. The scheduler checks it per unit, and the thread-count sizing checks it again for the largest page. The two copies can drift apart, and then the thread count would be sized for a policy the scheduler doesn't follow. We want one definition that both sites share, with the behaviour unchanged.

Right now StitchScheduler::leftToWorkers first returns false when workerCount_ is below kWorkersForLongUnits. Otherwise it returns true for a unit if any of its pages with a plan has pageDecodeBytes of at least kLongDecodeBytes. Separately, stitchThreads has a decoding lambda that builds the same predicate inline: largest at or above kLongDecodeBytes and threads − 1 at or above kWorkersForLongUnits. Both sites read the constants from the memory header, but each does its own comparison. Someone tuning one site could miss the other, and the thread count would then stop matching what the scheduler does.

I'll put the predicate behind a free function, leftToWorkers(workers, decodeBytes), defined next to stitchThreads. The constants move into that source file so the header only declares the decision. The scheduler's member takes the free function's name, so I'll rename it to unitLeftToWorkers and keep its per-page loop over the plan-bearing pages, calling the free function for each one. Checking the worker count per page rather than once up front gives the same result. The edges have to stay exactly as they are, both comparisons being ≥. A test should pin 5 versus 6 workers and a decode size just under versus at 4 MiB, and confirm that stitchThreads gives the same counts as before. Any other uses of those constants still need a look.